When the service is confined to a subset of the machine's CPUs, for example by a CPU set or taskset, it still starts one worker thread per processor on the whole machine. Its worker pool should match the CPUs it is actually allowed to run on, so that it does not oversubscribe them.

Today worker_thread_count returns std::thread::hardware_concurrency(), or 1 if that reports 0. That value counts every processor on the machine and ignores the process's affinity mask. A process pinned to two cores on a large host therefore spins up far more threads than it can ever run at once, and they all compete for those two cores. The fix is to ask the kernel for the affinity mask with sched_getaffinity on the calling process (pid 0) and count its bits with CPU_COUNT. I keep the hardware_concurrency path, and its floor of 1, as the fallback.

There are two edge cases. First, the call can fail, probably on hosts with more CPUs than a fixed cpu_set_t can hold. Second, the count can come back as 0. In both cases I fall back to the old path and do not return zero. This needs <sched.h>, and it ties the code to Linux or glibc. That still needs a check against whatever other platforms the build targets.

A test should run the process under a restricted affinity, for example taskset to one CPU, and check that the pool size equals the mask's count. It should also confirm that an unrestricted run still yields a count of at least 1.